The OCR language list takes its codes straight from the Tesseract data file names, such as "ces" or "deu". Those codes do not match the language table the panel and the conversion library use, so Czech, Dutch, Romanian and German are not recognised. French can also show up twice. Each installed language should appear once, under its table code.

Today findOcrLanguages takes the first dot-section of each file from ocrLanguageFiles as the code. It keeps a kindOfCode map from code to file suffix and skips a code only when it has already come from a file with a different suffix. A repeat with the same suffix is appended again. So the list is raw Tesseract names, which follow ISO 639-2/T, and it can hold duplicates. The language table uses other codes for a few languages (cze, dut, rum, ger), so those entries do not line up.

I'll translate the four T-codes to table codes with a small static table. Every other name passes through unchanged. I'll then deduplicate on the translated code whatever the suffix, so the suffix bookkeeping can go, and the order of first appearance is kept. French is a special case because "fre" and "fra" can both exist as data. After the loop I drop "fre" whenever "fra" is present, so "fre" stays only when it is the sole French data. The OCR plug-in has to map these table codes back to the data names; that code still needs a look. Tests should pin the four mappings, pass-through of other names, a single entry when ces data comes in more than one file, and fre dropped only when fra is present.